The three QString constants on StreamError that name error domains (OpenSSL, host resolution, HTTP stream) don't follow the project's naming convention for constants, which is a k prefix. They should be renamed to match, so the convention holds everywhere. Callers and tests must keep compiling.

StreamError declares three static inline QString members: openSslDomain, hostResolutionDomain and httpStreamDomain. They look like ordinary variables, while other constants in the codebase are being moved to a k-prefixed style. Examples are kFallbackName, kAlwaysOnlineKey, kDefaultTable, and function-local statics like kSeparators. I am giving these three members the same prefix so StreamError reads like the rest of the code. The string values stay exactly as they are, so error domains reported to callers do not change.

A rename is all this is. The enum Category and the ProtocolCode codes are not QString constants, so I leave them alone. Every use has to follow the rename: fromErrorCode and protocol in the implementation, the handshake failure helper that builds a TLS error with the OpenSSL domain, and the stream test that compares the domain against the HTTP stream one. A few call sites need rewrapping once the longer names push them past the line limit. Any other references probably still need a search. The existing test that checks the domain covers the behaviour, since it compares against the renamed constant.